XML parse errors say what went wrong (for example "No root element found in xml" or an error naming the element) but not where in the text it happened. In a large document that is nearly useless. Every parse error should end with the line and column where the problem was found. Errors in the encoding itself, which come from the codec stream, cannot be placed and may stay as they are.

Today TXmlDocument::ReadFromStream reads top-level nodes one after another through TXmlNode::ReadFromStream, counts element types, and throws plain EFilerError messages with no location. The node parser reads characters through a TxdSurplusReader and never records where it is. So the position is gone by the time anything throws. I will carry a text cursor through the whole parse. It starts once per document, knows whether the text is UTF-8 and which codec stream is underneath, and advances on every character read, including the quoted-string reader. Each error then appends " (line L, column C)".

The DOCTYPE parser is virtual, and subclasses may override the two-argument ParseDTD. So I add an overload that takes the cursor rather than changing that signature. The header comment must state the suffix and say that the codec's EStreamError has no place. For the document-shape errors, I remember where each top-level node's "<" stood so that each error can point at the offending node. "No root element" uses the cursor's final position. Tests should check line and column on a multi-line document, on errors inside the DTD, and on a duplicate root element.